The tests for the older MRK format copy helpers that also appear in the tests for the current format. Both files define their own Refused, which returns the offset a reader refuses text at, and their own TypeCodes, which lists a page's entity type codes. Both also check each layer's name, author, visibility and time in separate assertions, which is long and easy to get out of step. I want these helpers defined once for all the document tests, and each layer checked in a single readable line.

In this test file, Refused builds an EmptyDocument and returns ErrorOffset of ReadInto on the text. TypeCodes walks page.Entities() and collects each entity's TypeCode. The other document test file has the same two functions word for word, and this file includes entity_format_testing.h, presumably for ErrorOffset. The TheFixture test reads layers by hand: it checks m_name and m_visible for Layer(0) and Layer(1), then loops over Layers() to check the shared m_author "Ann Author" and m_time kFileTime.

I'll move Refused and TypeCodes as inline functions into markup_document_testing.h, which both files already include. That header will now include entity_format_testing.h itself, so this file can drop its own include. I'll also add a LayerEntry helper to that header. It joins name, author, "shown" or "hidden", and the time into one string separated by '|'. A single EXPECT_EQ on that string prints the whole entry when it fails, which beats four separate assertions, and hidden layers read clearly. I'm not writing an operator== for CLayerProp because it would give a less useful failure message and would only exist for tests.

In TheFixture, the expected strings become "Notes 4|Ann Author|shown|" and "Level 2|Ann Author|hidden|", each followed by std::to_string(kFileTime). That way the time stays tied to the constant and is not copied out as a number. OffsetOf stays local, because its meaning differs between the two files. The tests pin down the same facts as before, so their behaviour should not change.